The fit-result text and the realtime update's two status lines overlap other things in the plot window. The fit text starts just right of the plots' left edges and runs straight down, so in a low window it spills over tick labels, axis titles, the residual bitmap and the on-plot buttons. The status lines are drawn at fixed picture positions and can land on top of the fit text. Both texts should stay inside the plot areas of the panes shown, clear of every label, and the status lines should come first with the fit text below them. Separately, the residual bitmap's band should take one pixel row per scan at the window's actual height, because rows get squeezed together when the window is lower than the picture space.

Today FitTextOrigin hands back a single point. It takes the larger nLeft of the data and residual plots, scales it to client pixels, adds 6 and uses y = 10, or returns (10, 10) when there are no plots. The caller then draws slot k at y + 20 k. Nothing bounds the block vertically. It knows nothing about the distribution pane below, and nothing about the realtime status lines, which are painted afterwards at picture positions (500, 30) and (500, 50). One starting point cannot keep a block of many lines off the labels between the panes.

I am replacing the point with a list of rectangles, FitTextRegions. There is one per pane shown: data, then residuals, then an optional lower pane such as the distribution plot. Each is its plot area scaled by client/picture size and inset a few pixels from the frame and ticks. The text then flows from one region into the next through a shared line-flowing helper. Fixed-step TextOut cannot respect these boundaries, and flowing also lets the drawing use a measured minimum text height. The status lines are painted first in the data and residual regions. Their cells are registered with SetTakenTextCells, and any region that overlaps a taken cell starts 2 pixels below it. The cells are cleared after the fit text is drawn. In the equilibrium-test view the status lines stay at their old picture positions and register nothing. When there are no regions, both callers fall back to a rectangle starting at (10, 10).

The bitmap band currently equals nScans picture units, capped so the residual plot keeps kMinResidualPlotHeight. The strip's rows are really pixels, so in a short window one row covers more than one unit. ResidualBitmapRowUnits scales nScans by fDisplayExtent over the client height, using plain nScans while the height is unknown, which is 0. SetPaneClientHeight records the height. If the split top moves, it re-places the residual plot, but only while that plot still sits exactly at the old split top and reaches nPlotAreaBottom, so a plot the user moved is left alone. UpdatePlotTextHeight calls it and redraws when it reports a change. ResetPlotting should probably also reset nPaneClientHeight; that still needs a look.

Tests should check several things. Regions are empty for a zero-size client and exclude hidden panes. A taken cell pushes an overlapping region's top below it, and a region collapsed to nothing is dropped. The band equals nScans at height 0 and grows at heights below the picture extent. SetPaneClientHeight returns false for an unchanged height and leaves a moved residual plot untouched.